On the spectrum strip, and with `harmonics --from` on the command line, there are two problems with setting a harmonic's bar height. First, a harmonic too weak to show as a bar should rise to the height asked for, such as row 60 for the third harmonic of a plain sine of amplitude 100. Second, when the samples have no room for the height asked for, as with a full square wave, the user gets no sign of it. Wanted: hidden harmonics take the asked height in the phase that gives the smallest peak. When there is no room, the window's status bar (panel 2) says so once per stroke, and the command line prints a warning on standard error.

Today `harmonic_draw::Set` returns a result that carries the new heights and a `limited` flag. Neither caller reads the flag. The command's `Run` drops the result. `TForm1::StripSet` only redraws with `result.heights` and marks the wave modified when the wave changed. A height that could not be reached is clipped without a word. The help text also promises that every phase is kept. That cannot hold for a harmonic too weak to show, because its phase is only rounding noise. Such a harmonic should instead take the phase that gives the smallest peak, and the help wording has to say this.

In the window I report once per stroke, not once per move. A drag across many bars on a loud wave would otherwise rewrite panel 2 on every pointer event. So I add `FStripToldNoRoom`, clear it in `Image2MouseDown` next to `FStripDrawing`, and set it the first time `StripSet` sees `limited`. On the command line a single `Warn` with the same `kNoRoomText` is enough, and the exit status stays 0 because the file is still written. Sharing one text constant keeps both wordings the same, and the tests can compare against it.

Tests should pin down four things. A sine of amplitude 100 must read below zero for harmonic 3 before the press, and within 1 of 60 after a press at row 60. On a full square, pressing on bar 2 must set panel 2 to the text. If I clear the panel and move to another bar in the same stroke, it must stay empty. A new press must say it again. The CLI test checks the same two cases: an empty stderr for the sine, and for the square an exact `morlix-cli: ` line with the bar not lower than before and below 59. A benchmark of moves over hidden bars on an untouched sine also seems worth adding, since finding the phase of the smallest peak may cost time on every move.